The rule that turns a port selector value into its user-facing name ("COM3", "LPT1") is copied in at least four places: the simulated devices, the port module, the release-port command and the key form. The copies can drift apart. There should be one definition that everything uses, so names stay consistent across messages and UI.

In the simulated devices file, an anonymous-namespace helper, SimPortName, maps numbers of 20 and up to "LPT" plus the number minus 19, and everything else to "COM" plus the number. Open uses it for the "not present" and "in use" failure texts. The same ternary also appears in PortName, SelectedPortName and TKeyForm::PortText. The last of these builds a QString by hand. Some copies test against kPortLpt1 and this one tests a bare 20. That is exactly how drift begins.

I'll declare one free function next to kInvalidHandle in the port devices header, define it beside the PortDevices defaults, and delete each copy. PortText converts the result with FromBytes rather than keeping a Qt-specific version. A test should check the mapping at the edges: 1 gives COM1, 9 gives COM9, 20 gives LPT1 and 21 gives LPT2. It should also check that the simulated Open failure messages keep their exact wording.